Today velor exports the fixed assets of a single company data per run, which the user picks in the host store. Exporting many companies means running it again and again. Users want to pass `--companies all|LIST` to export every company of the store in one unattended run, optionally in parallel with `--jobs N`. Each company's asset file should land at its own path, built from an `--output` pattern.

The options struct knows db, user, output, report, ui, yes and no-viewer, and the header comment lists the parse errors as an unknown option, a missing or empty value, a repeated option, or a stray argument. A batch mode needs a company selection string with a `has_companies` flag, like the other valued options. It also needs a job count. I keep `jobs` as a plain int that is 0 when it is not given, so the batch side can choose its own default. A separate has-flag for it seems unnecessary.

The parser has to reject a `--jobs` that is not a number from 1 to 256. It also has to reject `--jobs` without `--companies`, and `--companies` without `--output`, because the pattern is the only source of per-company paths. The comment must state these new failures. Tests should cover `--jobs` values of 0, 256, 257, and non-digits. They should also check the pairing errors, and check that `--help` still gets past a missing `--output`. Where main uses the pattern and the report path probably needs a look as well.